Printing a large batch of stored vouchers is slow. Each voucher reads its lines and header, and a batch covers tens of thousands of lines. Today every column of the line table comes back and the statements are rebuilt for each voucher. Batch printing should do less work per voucher and print the same output.

Today the StoredVouchers constructor gives m_lines "select * from x_djmxb where djh= :djh order by iid". That pulls every column of every line, even though the voucher buffers use only a fixed set. I plan to list exactly the columns the printing reads: iid, djh, the customer fields, product, quantity, batch and expiry, zdjh, dj, je, ylk, ywy and sgdh. I'll check each one against what PrintBufferWriter and the split read, because a missing column would fail only at print time. I also plan to mark both m_lines and m_header to keep their prepared statement, so that rebinding :djh for each voucher does not prepare the statement again.

The wider work goes with this. The split writes zdjh with one ranged update per voucher instead of one per line. The writer formats prices through cached formatters. A test should print a batch spanning several vouchers and compare the buffer output with the current output. It should also print the same batch twice and confirm the second run writes nothing.